Main screen help and Go To Location still run against placeholder hooks rather than the real screens.

F1 never takes the IPERS shortcut, because nothing answers the pension-mark question. The file panel's help is found by looking for a button labelled "HELP!". Program Overrides help depends on a caller passing the window in. Go To Location only presses the client-info or affidavit command, so it does not land on the chosen forms-information row or affidavit section. The About window's client folder also comes from an optional hook.

Now that these screens exist, help and navigation should use them directly, so that users land where they asked.

Today the help code holds a `pensionMarked` callback in the `MainScreenHelp` object, set through `SetPensionMarkQuery`. Until someone sets it, `PensionMarked` returns false. `ShowMainScreenHelp` finds the file panel by scanning the input area's current widget for a button whose text is "HELP!" and clicking it. `ShowProgramOverridesHelp` receives the overrides window as a parameter. It reads the current section itself and reshows the window for `kOverridesSection`. `ContentLocationOpeners` ignores its row and section arguments and only clicks "clientInfoButton" or "affidavitButton". The About window asks the query set through `SetClientFileFolderQuery` for the folder, falling back to the remembered folder or the working folder.

All of these were seams left for screens that did not exist yet. The editing state, the file panel, the forms-information window and the affidavit window now exist, so the seams are indirection with defaults that are wrong in practice.

I'll have `PensionMarked` ask `mainWindow.editing()` whether the helper filled the pension for either parent. `ShownFilePanel` will look up the `FilePanel` named "filePanel" and call its `Help()`, instead of matching on button text. The overrides help becomes `ShowMainSectionHelp(mainWindow, section)`, and the Program Overrides window reshows itself, since it owns its visibility. The openers will call `OpenFormsInformation(...)->ChooseRow(row)` and `ShowAffidavitScreen(...).OpenAt(section)`. About will read `FilePanelOf(mainWindow_).currentFolder()`. Keeping injectable hooks for testing is tempting, but exercising the real windows is what the tests should prove. The openers table stays, because the go-to list still dispatches through it.

Some edge cases change with real screens in play. Sections 10 and 12 now open their own screens and hide the main screen, so the F1-per-section test drops them and reactivates the main screen after each choice. Section 2 moves on to the wage calculator, and section 8 must leave Program Overrides visible after the box. "Worksheet Information" in the go-to list probably opens forms information now rather than choosing section 10. "Who You Represent" and "Affiant Requests" probably no longer reduce to a button click, so they leave that table. Some command in that loop probably asks for text now, so the fake dialogs need an empty text answer.

In the tests, `SetPensionMarkQuery` gives way to `MarkPensionFilledByHelper(1)`. The fake file panel with a "HELP!" button gives way to clicking "clientFilesButton" and comparing F1's text with "fileHelpButton"'s. The About test should use a `QTemporaryDir`, probably because the real panel now reads the folder. The incomes test should fail outright instead of skipping when the field is missing, and should compare against `focusWidget()`, which holds even when the window is not active.

The tests should pin down several things. The wage calculator is visible only for section 2, and Program Overrides stays visible for section 8. F1 on the affidavit screen at section 5 shows the "affhelp.txt" title. F1 on the overrides window shows the section 8 topic and leaves it visible. The offscreen platform hands activation back to the main screen, so that test has to set the active window explicitly. Go To "Child Tax Credit" shows the additional-credits window with the main screen still visible. "Mailing Address - Custodial" opens forms information at row 3 with the main screen hidden. "Life Insurance - Expenses, Affidavit" opens the affidavit window at section 24 with the main screen hidden.